The front end logs what the simulated receiver actually sends. Today, for a binary message 1, it only gets the latitude and longitude, so the rest of the fix is lost. It also cannot tell which frames had their checksum deliberately corrupted. Faults such as silence and corrupt checksums should be switchable while the model is running, and the log should show when corruption was applied.

Right now frame() copies the bytes into an Output and corrupts them when cfg.corruptChecksums is set. It leaves no record that it did so. emit() then fills in only lat and lon for message "1". That means the front end has no way to log anything else from the fix. It also cannot mark a corrupted line, which matters more once corruption can be turned on and off mid-run. Because the flag changes, the Output has to capture the decision made when that frame was built.

My plan is to store the whole Fix in the Output instead of adding more separate fields one at a time. I'll set a corrupted flag in frame() from the config at the moment of framing and use that same flag to decide whether to corrupt. Every message goes through frame(), so every output gets the flag, not only message 1. The header needs the Output struct updated to match and gets setSilent and setCorruptChecksums. Any caller that reads lat and lon probably needs to switch to fix. A test should toggle setCorruptChecksums between due() calls and check that corrupted matches what happened to each frame's bytes. It should also check that message 1 carries the full fix.